The codebase still carries Delphi-era names: types prefixed with T (TAdvancedIcon, TIconImage, TMemoryStream), exceptions prefixed with E (EPictarixError), and the NE/PE readers and writer named after bitness (T16BitReader, T32BitReader, T16BitWriter). These names read oddly in C++ and hide what the types are. I want the core model, stream and format types renamed to plain descriptive names. Every test and fuzz harness should keep compiling and keep checking exactly what it checks today, so that behaviour stays as it is and only the names change.

This test file covers BestImageIndex and BestGifImageIndex. It spells the model types the old way in four places: the OrderOf helper takes a const TAdvancedIcon&, MakeEntryIcon returns a std::unique_ptr<TAdvancedIcon>, the GIF test keeps a const TIconImage* to the first image, and the PNG test builds a TMemoryStream and two TAdvancedIcon objects. The types themselves are being renamed to AdvancedIcon, IconImage and MemoryStream elsewhere in the project. Without a matching edit this file will simply stop compiling.

The edit here is mechanical. I swap each old spelling for the new one and change nothing else, so the expectations stay the same. BestImageIndex still returns 1 and BestGifImageIndex still returns 0 for the pair of equal 16-bit images. The first image pointer must still be unchanged afterwards. The PNG stub still sorts last with BitCount 21060, and an empty icon still yields -1. I considered adding type aliases for the old names so that files could move over one at a time. I'm not doing that, because leaving both spellings around would defeat the point of the cleanup. Renaming every use at once means any place still using an old name shows up as a compile error instead of lingering.

Other places need the same treatment. The fuzz harnesses catch EPictarixError and need PictarixError. The module reader builds PeReader and NeReader through IconLibraryReader, and the NE writer moves to IconLibraryWriter. A few names still need a look. EFormatError appears in one test, and TStream and TProgress still carry the prefix in the writer, so I should check whether they are meant to follow in this pass. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.